On dual-core machines, startup is slower because the background thread that loads the font configuration takes CPU time away from the display server. The application waits on that server for each of its many requests. Font loading should use only otherwise idle CPU time, so startup does not stall.

Today the FontConfigLoader constructor starts a std::thread that calls FcInit() at normal priority. If the thread cannot be created, the constructor catches std::system_error and the toolkit loads the configuration itself later. On a two-core machine, parsing the font configuration competes with the display server. During startup the application sends the server many requests and blocks on each reply, so every slice of CPU the loader takes delays the main thread. Prefetching fonts was meant to save time, but here it costs time.

I want the loader to run only when nothing else needs the CPU. So inside the thread I call pthread_setschedparam on pthread_self with SCHED_IDLE and a zeroed sched_param before FcInit. This needs pthread.h and sched.h. Lowering the nice value probably would not be enough, because a nice thread still takes a fair share, while SCHED_IDLE yields to any runnable thread. If setting the policy fails, I ignore the error, and the load just runs at normal priority as it does now. A test is hard to make deterministic. At minimum it could check that the loader thread reports SCHED_IDLE and that FcInit still completes.